The main-menu professor art overflows its pictures: the head's crown, the top of the scarf and the waving hand all run out of frame. The waving arm should bend at the elbow so the hand rises beside the head. Every other scene that draws the professor's arms must keep drawing them sensibly.

In ProfessorScene, the mood 3 pose draws two arms. Each sits at cx plus or minus w * 0.2 and h * 0.68, with length h * 0.3, angle 2.6, and side -1 or 1. ProfessorBust::Arm takes a single angle today. To fix the main-menu waving arm, the helper is gaining a separate forearm angle, so the arm can bend at the elbow instead of swinging out straight. That changes the signature, so every caller has to supply the second angle, this scene included. I would rather not give the new parameter a default. Then each call states its own bend, and no pose quietly picks up a value nobody chose.

For the raised arms here, I keep the upper-arm angle at 2.6 and set the forearm to 2.6 * 1.3. That is the same ratio the main-menu arm behind the body uses, which gives a mild, consistent elbow bend. Only mood 3 draws arms, so the other moods are untouched. I should still check for any other callers of ProfessorBust::Arm across the project. A test should render mood 3 at a few canvas sizes and confirm both hands stay inside the w by h area and the two arms mirror each other. It should also confirm that every caller builds with the new argument.